When a GL view is destroyed, its layer can lose the frame it presented last, so the layer no longer reports what was actually on screen. The layer should keep showing the last presented frame after its view and renderer are gone. It should do so whichever of the two buffers held that frame, and whatever context is current.

The CCES2Renderer destructor makes its own context current, or finds it already current. It then deletes the default and MSAA framebuffers and the color renderbuffer with plain glDelete calls. The color renderbuffer is the one the layer presents from. Deleting it outright probably drops the storage the layer still reads its presented frame from, wherever that frame waits. I want the context to hand the renderbuffer back first through _context->releaseRenderbuffer, so the layer keeps its last frame before the GL name goes away. I am not copying the pixels into the layer in the destructor. The context already owns the link between renderbuffer and layer, so the handoff belongs there. The release happens only when _colorRenderbuffer is nonzero and only inside the branch where the context could be made current. I still need to check what releaseRenderbuffer does if nothing was ever presented.

The header comment on the destructor should also say that the layer keeps its last frame. For tests, I will present one, two or three frames, all blue except the last one red, then drop the view and check that the layer still reads red. Covering both swap buffers this way matters. A second test should read presentedFrame with no context current, and again with an unrelated context current. It should confirm the current context, the framebuffer binding and glGetError are left as they were.